The daily win-streak prize needs to know who ranks first in the list as the re-sort would order it. Today the only way to get that order is to re-sort the list in place, which rewrites the shared record. The prize step needs the same ordering held in memory, so the stored list stays as it is until the prize date has been recorded.

Today ResortLocked does everything in one pass. It reads the record into a RecordImage and stops if there are no rows. It stable-sorts row indices with RanksBefore and drops rows whose keys tie, so the first one in the order stays. It trims the result to resortRows, then clears the handle and appends the rows back. The prize code calls it, and then reads row 0 of the rewritten list. That rewrite happens before the prize date is saved. If the server stops there, the list has already changed even though no prize was paid. I would rather compute the winner from an in-memory image. To do that I need the ordering by itself.

I'll move the sort and the dedup into ResortOrder(image, list), which returns the indices without trimming. ResortLocked keeps the row check, the trim and the rewrite, so its behaviour stays the same. The declaration goes in the header with <vector> included and a forward declaration of RecordImage. I'd rather not copy the sort into the prize code, because then the winner could come out different from what the re-sort keeps. A test should check that ResortOrder puts the rank-order row first, keeps one row per key under the list's rule, and does not cut the result to resortRows. It should also check that ResortLocked's output has not changed.